Opening a memo field in the memo dialog and pressing OK without touching anything still rewrites the field from the editor's own rendering. For RTF memos this drops pictures, field instructions and embedded objects, and for plain text it can alter the text's own line breaks and bytes. A memo the user left alone should stay exactly as stored. Only real edits should be written back.

Today the dialog loads the field in LoadFieldIntoEditor. For RTF it uses SetRtfMode and ReadRtf into RichEdit1, falling back to setPlainText. For plain text it swaps '\r' for '\n' before setPlainText. Whatever is then written back on OK is the editor's version, and the editor only holds what QTextDocument understands. I can't detect "no change" by comparing that version with the stored value, because the rendering differs from the stored bytes even when untouched. So I want to remember the field's value at load time in m_loadedValue and track a m_editorChanged flag. Saving is skipped while the flag is clear and the field's current Value() still equals the remembered one, comparing typeId as well so a type change counts as a difference. With no CurrentMemoField, the check says false.

The flag has to be raised by content edits and by formatting actions such as the style, colour and standard-text buttons, and probably by import and clear as well. Where those hooks live still needs a look. The trim step likely needs one entry point that covers both plain and RTF modes. A test should show that an untouched RTF memo with a picture keeps its bytes after OK, and that a formatting-only change is still saved.